Zooming the field works only through the zoom sliders. The mouse wheel over the field does nothing. Users want the wheel to zoom in and out about the point under the cursor, and to keep that point fixed under it. Linked sliders should zoom both axes. Unlinked, the vertical wheel should zoom the vertical axis, and a sideways wheel or Shift with the wheel the horizontal one.

Today the controller takes zoom only through zoomControl, which sets exponents from a slider value and calls fModel.zoom. Nothing keeps a given model point fixed, so the view widget has nothing to send wheel input to. I am adding a controller entry, wheelZoom, in the header. It takes the axis choice, the notch count and the pixel. It turns notches into exponents with a fixed step of 1/8, so one notch scales by 4 to the power 1/8, about 1.19. It then calls fModel.zoomAbout on the model point under the pixel, which I still need to confirm exists or write, and finishes with refreshChanged.

Wheel events must be ignored when input is not accepted, when there is no field, when the pixel is outside the view, or while a mouse button is held. Autosave has to be interrupted because the scale is saved with the document. The widget divides the angle delta by 120 and needs a hook to read whether the sliders are linked. Tests should pin down that the model point under the cursor stays put, that single-axis zoom leaves the other axis alone, and that notch counts of 1 and 2 compound correctly.